When a value given to a command is not a number or has the wrong unit, the error names only the option, as in "--voltage: 'twelve' is not a number". Other refusals, such as a missing option or a zero value, already start with the command name ("led: …"). These value errors should be prefixed the same way, so users can tell which command refused.

The refusal rows in TestCommands::refuses_data show the inconsistency directly. "missing" expects "led: --supply is missing" and "zero" expects "led: --current must not be 0". Both carry the command prefix. "not a number" and "wrong unit" expect only "--voltage: 'twelve' is not a number" and "--current: '12V' has the wrong unit". The value-parsing path probably builds its message without knowing which command it runs under, while the missing and zero checks do know it.

I want the prefix added once, at the place where these value errors are reported or wrapped, and not typed into each message string. That keeps the output consistent across every command. I still need to check that no path ends up printing "ohm: ohm: …". The test should require the full text "ohm: --voltage: 'twelve' is not a number" and "ohm: --current: '12V' has the wrong unit". The "missing" and "zero" rows keep their current expectations.